Hash verification only covers copies made through the job engine. Files read directly through the FTP file class, and transfers that use "-" for standard input or output (including `cat`), are never checked against the server's hash, so corrupted bytes pass silently. These paths should honour the same `--verify` setting (auto, require, off). Mismatches should be reported the same way. A required check against a server without hashes should refuse before any byte moves. A transfer that cannot be repeated, such as stdout or a pipe, should fail outright. A file that can be read again should be retried once.

Today the engine's file-check code holds everything about choosing and judging a hash check. It has the `EVerify` modes and their names (`VerifyName`, `ParseVerifyName`), and the preference order in `kPreference`, with SHA-256 first. `PreferredHash` picks from what one or two servers offer. `ServerName` formats a server as scheme://host:port. The verdict enum lives inside `CFileCheck`. The "%s local %s server %s" mismatch text is built inline in `Compare`. `WaitOutServerCache` sleeps until 1100 ms after `m_compared` so the server's hash cache cannot answer with a stale digest.

The FTP file class and the stream paths need all of this, but they sit below the engine. Including the engine's header from the FTP layer would invert the dependency. Copying the pieces would let the preference order, message text and server naming drift apart between the two paths. So I am moving them down into an FTP-level stream-check unit that both layers can use. The engine header includes it. `EVerify` and its name functions move there, along with `PreferredHash` and the verdict enum, which `CFileCheck` keeps as `using EVerdict = ECheckVerdict` so existing `CFileCheck::EVerdict::...` callers still compile. In this file I drop the moved definitions, the local helpers and the `<thread>` include. The inline pieces become calls to shared helpers for the mismatch text, the server text and the cache wait.

The helpers must reproduce the old behaviour exactly. The mismatch text keeps the algorithm-local-server order, since the CLI test looks for "Checksum mismatch: SHA-256 local ". The server text keeps the scheme://host:port shape, since the FTP test expects an error beginning "Ftp: Cannot verify /pub/big.bin: ftp://127.0.0.1:". The cache wait should still be measured from `m_compared`. It should still apply only when the target has a server.

One wrinkle is `SameContent`. It used `kPreference[0]` for two local files, and that table no longer lives here. I am writing "SHA-256" directly. It matches the head of the preference order, but it is a second place that knows that choice, so it needs to stay aligned if the order ever changes.

Beyond this file, the FTP file class needs a verify setting that defaults to Auto. `Open` must refuse when a check is required and the server offers no hash. `Download` should try once more from the first byte after a mismatch and remove the local file if the second try also differs. `Close` should report false after a whole read that did not match. The CLI stream paths need the same handling for "-". Standard output and pipes cannot be taken back, so a mismatch there fails with "no retry possible". A redirected file on standard input can be read again from its start.

Tests should pin down the following. On a server without hashes, `Require` makes `Download` fail with the expected message prefix, leaves no local file, and leaves the file closed. `Auto` on the same server still reads the whole file and `Close` succeeds. Against a real digest-capable server, `cat` writes the data to stdout and the JSON record, with the digest, to stderr. The log says "Verified: SHA-256 <digest> /in/down.bin". `--verify off` sends no extra HASH command. Through a relay that flips data bytes, a download to "-" exits with status 1 after writing the full size. Piped and redirected uploads show the no-retry and retry behaviours respectively.